The dialog-text file format (the language tables, their file names, the button-bar language enum, the table reader) and the text trimming helper currently live inside the application's shell and lookup layers. Tools such as the dialog table builder and its tests, which only need to read and write these files, end up depending on the shell. The format code and the trim helper should belong to a standalone formats layer that those tools can use without the application. The shell's dialog-text service should keep behaving exactly as it does now.

Right now DialogTexts in rure::shell takes a DialogTextTable, switches between tables through DialogTableFileName and ButtonBarLanguageOf, falls back to lcDeutsch, and trims each text with lookup::Trim from app/lookup. All of these format pieces are declared alongside the shell, so anything that only needs the file format has to link against app code. The build test shows this: it includes dialog_texts.h, german_texts.h and format_text.h only to parse the shipped text files and open the built tables.

I am moving the format declarations into a dialog_texts namespace under formats/dialog_texts, and the trim helper into formats/dictionary as dictionary::Trim. That puts them beside other file formats, away from the shell. The other option is to leave the types in shell and add forwarding headers, but that keeps the app dependency in place. Here I only update references: the constructor's unique_ptr<dialog_texts::DialogTextTable>, the TLanguage member and its lcDeutsch default, the two table-name helpers, and the Trim calls. The logic stays as it is. The table is closed before each load, German is the default, openTableName_ and the language are set only after a successful Open of a regular file, and both stored and fallback texts are trimmed. FormEnvironment has to change the same way. The build test can no longer compare against GermanTextFile() from the shell, so it checks a lower bound on the text count and reads tables through the formats reader.

The existing DialogTexts tests should keep passing with only the namespace qualifications updated. They cover German needing no table, trimming of stored and fallback texts, a stored empty text staying empty, missing numbers falling back to German, unusable letters such as "X", "" and "EE" leaving lcDeutsch, and a deleted file reverting to German.